The cap on a router reply only counts bytes on the wire, but that is not what a reply costs us in memory. Every attribute becomes two strings and every row its own record, so a reply made of many tiny rows can make us hold around a hundred times its wire size while staying under the cap. The bound should follow what a reply actually costs in memory, and the number of rows in one reply should be capped too. Replies should still fail cleanly with the existing "reply too large" error. A site with about 100,000 hotspot users of ordinary size must still load.

Today `NextWireWord` takes the bytes received so far as a plain `std::size_t`. It fails a word when its announced length exceeds `max_word` or when `word_size > limits.max_reply - received`. `ReplyDecoder` and `TaggedReplies` each keep a `received_` counter and add `w.size` to it after every word. That check measures bytes, which works for one huge word. It barely notices a flood of short rows: an eight-byte attribute costs about eight bytes against the limit but far more once decoded into strings and a row record. The 64 MiB `max_reply` therefore does not bound what we hold.

I'll replace the byte counter with a small use record that tracks a charged total and the number of sentences ended. Each word is charged its wire size plus a fixed overhead: `kWordCharge` for an ordinary word and `kRowCharge` for the empty word that ends a sentence. That way each row pays for its record at the point it closes. The word itself computes its charge, and a `Take` method on `WireWord` adds it to the use. Both callers then update the same way instead of each redoing the arithmetic. I considered a separate row limit with no per-word charge. That still lets a few rows with thousands of tiny attributes through, so I want both the charge and a `max_rows` count. Because the charges inflate the total, `max_reply` goes up to 128 MiB so that 100,000 usual hotspot users still fit, and `max_rows` defaults to 150000.

Some edge cases need care. The subtraction `max_reply - used.charged` must not wrap, so I'll also fail outright when `used.charged > max_reply`. The row check applies only to a sentence-ending word and fails when `used.sentences > max_rows`. Since `sentences` counts only the sentences already ended, this allows `max_rows` data rows plus the final `!done`, which matches "beside its final one". The limit is still judged from the announced length before the word's bytes are waited for. An oversized word therefore fails at once rather than being buffered. `TaggedReplies` shares one use record across every reply in the window, as it did with bytes, so the row count there covers the whole batch.

Beyond the decoder, the `WireWord` aggregate gains a `charge` field. Every brace initialiser for `kFailed` needs the extra zero, and the success return needs to carry the charge. `TaggedReplies` swaps its `received_` for the new use member. The web handler options probably want a `max_reply_rows` setting that defaults from `ReplyLimits{}.max_rows`, so deployments can tune it. How that value reaches the router sessions still needs a look.

In the tests, the byte-based limit cases have to be rewritten in terms of charge. A helper that walks the length prefixes and sums bytes plus the per-word and per-row charges keeps "exactly the limit" and "one over" meaningful. The "word awaited" and "word crosses the limit" cases should be built from the row prefix plus an eight-byte word's charge. New cases should cover rows: with two data rows and `!done`, `max_rows = 2` must finish and `max_rows = 1` must fail.